The VST 3 build always opens its editor at full size (2000 x 1060). On a smaller screen, such as 1920 x 1080, it does not fit with a host's window frame and a desktop panel. The VST 3 editor should choose full or half size from the screen it appears on. It should be able to switch size while the plug-in is running without disturbing the audio thread. A user should also be able to ask for a size by name, exactly "full" or "half", with any other text ignored.

The layout file already stores every rectangle at full size and derives the half-size editor by halving, so both sizes exist as data. What it lacks is a way to turn a user's text into a `Scale`. The header is getting `ScaleForScreen` for the automatic choice. Here I add `ScaleNamed(const char*, Scale*)`. It accepts only the exact strings "full" and "half", and it returns false for anything else, including null. In that case it leaves `*scale` untouched, so a caller can preset the screen-based choice and let a valid name override it. A null `scale` pointer also returns false rather than crashing. Comparing through `std::string_view` keeps it exact. Case-folding or prefix matching would quietly accept typos. That needs the `<string_view>` include. While I'm in this file I also tidy the indentation of `ImageControl` and `FileSelector` and put `BuildControlOfParam`'s signature on one line.

The larger work is on the plug-in side. `SetEditorScale` has to re-place the existing controls at the other size by swapping bitmaps, rectangles and text styles, not rebuild them. The audio thread keeps writing values, hidden flags and titles into those same controls, and there is no lock between the two.

Tests should pin down `ScaleNamed`: "full" and "half" succeed, while "Full", "", "half " and null fail and leave the output unchanged. They should also cover the concurrency case. The editor resizes back and forth while the audio thread applies host changes. Afterwards every control sits at its rectangle for the last size, shows the current normalized value and hidden flag, and the FX slot 1 title matches.